Choosing a printer happens in one place: the voucher print form's print setup, which opens a stock Qt print dialog and stores the name on the Printer class. Other print forms, such as a new VAT invoice printing form, also need to let users pick a printer for later prints. Cancelling must leave the earlier choice alone, and the system default must be used when nothing was chosen.

Right now the printer source file keeps a file-level g_chosenPrinter string, with static setChosenPrinter and chosenPrinter on Printer. QtPrinterSurface reads that string, falls back to QPrinterInfo::defaultPrinter when the name is empty or unknown, and the voucher form builds its own QPrinter and QPrintDialog just to set the name. Copying that dialog code into every form that wants a print setup would spread QPrintDialog handling around, including the case where the user picks a file instead of a printer. It is also hard to drive in tests, because a test has to reach into the dialog's printer.

I want a separate PrinterChoice unit that owns both the remembered name and the choosing dialog. Callers can then use choose(parent), which changes nothing on cancel, current() and setChosen(). The printer surface reads current() and keeps the same default-printer fallback. The old statics come off Printer and its header. The voucher form's Command2_Click becomes a single call. The test should drive the dialog's "printers" combo box: accepting a name stores it, rejecting keeps the previous name, and setChosen({}) resets the choice at the end.